On POSIX hosts, a file name whose bytes are not valid text in the current locale cannot be copied. It decodes to U+FFFD and encodes back as different bytes, so the copy names the wrong file or fails. Such a name should reach the same file on disk byte for byte. Names that are not text should never be case-matched to another file.

Today LocaleToWide turns any byte that starts no valid character into U+FFFD. WideToLocale then turns that into the bytes of U+FFFD, or into "?" where the locale cannot express it, so the original bytes are lost. It also trusts any character mbrtowc returns, but some encodings are not round-trip: Big5 A2CC decodes to U+5341, which encodes as A451, a different name. The DecodeUtf8 fallback also accepts overlong forms, surrogates and values past U+10FFFF. My fix is to escape each bad byte as the lone low surrogate U+DC00 + byte, and to keep a character only when wcrtomb gives back the same bytes. WideToLocale turns escaped units back into raw bytes. The header comments need to say this.

Case folding should not apply to escaped names, because they only match themselves exactly. So FoldName leaves this header for a shared settings one, and the path resolver skips names that hold escapes. Tests should pin down that invalid UTF-8, Big5 A2CC and embedded NULs all survive the round trip unchanged, and that an escaped name never matches a different folder entry by case.